The quality report measures only the standard pipeline: parameter sets, automatic versus fixed Reduce Artifacts. The engine now has a high-fidelity method that can work either from the JPEG file's own coefficients or from decoded pixels alone. Nothing measures how that method compares with the standard one or with a known external deblocker. I want the report to show, for a range of JPEG qualities, the PSNR-Y and SSIM-Y gains of each method beside ffmpeg's spp filter at its best qp, plus speed per megapixel. I also want a way to print only this comparison, for example with --methods.

Today the report loads the photographs, JPEG-codes them through the in-process codec, and prints one table per parameter set followed by automaticReport. The main loop sorts --fit from paths and nothing else. To exercise the fidelity method in file mode I need a real JPEG on disk. klEnhFidelityRGB takes the quantised coefficients and tables as KlJpegComponent records, and the only reader is klImageReadJpegCoefficients, which takes a path. So for each quality I write the photograph with libjpeg defaults (4:2:0) into a mkdtemp folder. I read it back with klImageLoad for the decoded pixels and with the coefficient reader for the planes.

For each photograph I compute three gains over the decoded JPEG. The first is the standard automatic pipeline, reusing automatic, slidersOf and enhance as automaticReport does. The second is fidelity with the file's components. The third is fidelity with KlFidelitySettings built from klEstimateJpeg's quality and phase, with no components. Chroma sampling is 2 to match the file. The later stages need the editor's default slider values, so I put them in one helper and don't scatter magic numbers. If a method fails or chooses to do nothing, the output falls back to the decoded pixels, so it counts as zero gain and not as garbage. The coefficients are freed on every path, including the early return when coding fails.

For the reference I considered reimplementing spp. Shelling out to ffmpeg is more honest, because it is the filter people actually compare against. I run spp at quality 6 on the luma alone as a grey image, so the PSNR-Y and SSIM-Y figures see only the filter. Its qp is swept over a fixed list, and the row shows the qp with the best mean PSNR gain, which is a fair, generous baseline. Timing is separate. That run uses the colour image converted to yuv420p with all planes filtered. I subtract an identical run without spp so process start-up and conversion cost are excluded, clamped at zero. Both ffmpeg runs are forced to one thread. The fidelity timing is reported with omp_get_max_threads so the reader can scale it.

Edge cases: ffmpeg may be missing, which I detect once with ffmpeg -version. The spp column then prints "-" and the speed line leaves spp out. A single failed ffmpeg run invalidates that qp, not the whole report. readJpeg refuses a size mismatch or a component count other than three. It copies rows by rowBytes, because the loader's stride may exceed width times three. I rely on the loader giving packed 8-bit RGB; that probably holds for baseline JPEGs, but klImageLoad's output layout still needs a look. The temporary folder is removed at the end only when the report runs to completion. The early return on a coding failure leaves it behind, which is acceptable for a diagnostic tool.

Elsewhere, main gains the --methods flag, which prints only this section. The full run calls methodsReport after automaticReport. The usage comment documents both. The build needs libjpeg, OpenMP and the image I/O library linked into this tool, which probably means a change to its build file.

This is a report rather than a unit, so the test that matters is the reader underneath it. A flat grey JPEG should read back with the expected block counts, sampling factors, table entries and DC-only coefficients, in both baseline and progressive form. Non-JPEG, CMYK and missing files should be refused without touching the record.